The biquad coefficient calculation computes the same pole terms, the normaliser and the two feedback coefficients for a denominator of 1 + K/V + K², over and over in the low-pass, high-pass, band-pass, notch, peak-boost and all-pass branches. It also declares a local `N` in nearly every branch, and the peak-cut and shelf branches reuse that name for different denominators. The repetition makes it hard to see which filter types share poles and easy to change one copy without the others. The function should say the shared math once, and every type must keep producing exactly the coefficients it produces today.

Right now `BiquadCoefficients::calculateParams` works out K, KK, KV, G, root2K and root2GK up front, then switches on the filter type. Low-pass, high-pass, band-pass, notch, peak boost and all-pass each declare `const float N = 1.0f / (1.0f + KV + KK)`. Each then writes a1 as `2.0f * (KK - 1.0f) * N` and a2 as `(1.0f - KV + KK) * N`, either directly or through b1 or b0. Peak cut, the low shelf and the high shelf also declare a local `N`, but theirs divide by other things: 1 + G·KV + KK for peak cut, and root2K or root2GK based sums for the shelves.

What I want is for the six types that share the denominator to take their poles from one place. So I'll compute N, a pole a1 and a pole a2 once, before the switch, with a comment saying which types they serve. Each of those branches then assigns the shared values. In the notch and peak-boost branches b1 is the same expression as a1, so b1 takes the shared a1 value. In the all-pass branch b0 and b1 are a2 and a1 mirrored, so they take the shared values directly. The numerators stay in their branches, because that is where the types differ.

Peak cut and the shelves keep their own normalisers. Their denominators really are different, so forcing them into the shared term would be wrong. Once an outer `N` exists, though, their inner `N` would shadow it. That would bring compiler warnings back and blur which N a line means. I'll rename those locals by purpose, `cutN` for peak cut and `shelfN` for both shelves, and leave their arithmetic alone. I could also have factored the shelves' shared pole expressions, since the boost branches of both shelves use the same denominator. I'll leave that for now: the shelves mix double and float with static_casts, and keeping them unchanged is less risky.

Staying bit-exact is the main concern. Every shared expression I hoist is the same float expression, on the same operands, in the same order as before. So the results should match exactly, not just closely. The notch and peak-boost cases used to set `a1 = b1` where b1 had that same expression, and all-pass set `a2 = b0` with b0 equal to the pole a2 expression, so those still come out identical. One side effect is that the shelf and peak-cut paths now also compute the shared division even though they never use it. That's one extra divide per coefficient update, and since K is a tangent term it shouldn't produce anything harmful for those types. If the cost ever showed up in profiling, I could move it behind the type check.

Other parts of this project are changing alongside this. The filter tests each carried their own pseudo-random `noise` generator; that moves into the shared test-signal helpers with a seed argument, and the biquad and three-band equaliser tests call it from there. There are also new tests that count heap allocations while the equaliser and the LFO process audio. Those don't depend on this refactor, but they cover the same processing paths.

For verification, the existing biquad tests should pass without any tolerance changes. These include the Butterworth gain checks and the test that a peak boost followed by an equal cut is flat. A useful extra check would record coefficients for every type, including boost and cut for peak and both shelves, over a spread of frequencies, Q values and gains. It would then assert they match the old formulas exactly. That would catch a branch wired to the wrong shared term, such as an all-pass with b0 and b1 swapped.